In the soak run, a parameter box that gets an edge-case or refused text (such as "abc", "", "1e400" or "-1") keeps that text until a later random edit happens to land on the same box. That can take a long time, so most of a run can be spent with one box broken and every click or timer tick failing on the same conversion error. A real student fixes such a typo within a few seconds. Bad texts should be replaced with a sensible value shortly after they are typed, so the run keeps exercising the simulation and not just one error path.

Right now `EditMaker::next()` picks one of eight `Range` entries at random and returns a box and a text. 85% of the time the text is a plausible number in the box's range, written with a decimal comma when it has decimals. 10% of the time it is one of that box's five edge texts, and 5% of the time it is one of the refused strings. The caller, `event()`, writes the text straight into the form and forgets it. `event()` only fires with probability 1/40 per tick, and only 70% of those fires are edits. So once a box holds a bad value, the wait for the next edit to hit that particular box is long. Nothing else restores the box, and the bad text stays.

To fix this, the harness needs to know whether an edit was plausible, and it needs a way to produce a plausible text for a given box on demand. I'm turning the returned pair into a small `Edit` struct carrying box, text and a `plausible` flag. I'm also promoting the private `plausible(low, high)` helper into a public `plausibleFor(EditBox)` that looks up the range itself. For that lookup to be direct, the range table should be indexed by box. I'm moving it out of the function into a private static `kRanges` without the box field, indexed by `static_cast<std::size_t>(box)`. `next()` then picks a box index first. This relies on `EditBox::Edit1` through `Edit8` having the values 0 to 7 in order. The form code already iterates boxes as `static_cast<EditBox>(i)` for i from 0 to 7, which suggests that holds, but I'll check the enum definition. Keeping the box inside each entry and searching the table would also work, but it is clumsier and duplicates what the enum order already encodes.

In the runner, a non-plausible edit schedules a correction in a `std::map<EditBox, std::uint64_t>` for tick `ticks_ + 1 + pick(40)`, so between 1 and 40 ticks later. A new `correctTexts()` runs every tick, right after the possible `event()` and before the timer or button handling. It writes a fresh plausible text into each box whose time has come and erases that entry. I considered correcting immediately, but then the refused texts would never meet a click or timer tick, and that error path is what they exist to exercise. I also considered simply lowering the rate of bad edits, but that doesn't bound how long a bad text lives.

Edge cases come from the map. A second bad edit on the same box before its correction overwrites the scheduled tick, which amounts to the student being interrupted again, and that's fine. A plausible edit on a box with a pending correction leaves the entry in place. The box then gets another plausible value a little later, which is harmless. Erasing while iterating uses the iterator returned by `erase`. Corrections draw from the same generator, so a given seed still gives a repeatable run, but a different sequence than before.

Nothing else in the loop changes: the event probability, the mode and button branches, and the memory sampling stay as they are. Since error classification compares messages against the current box texts, I should probably make sure a correction landing between a failure and its classification can't mislabel anything.

A test should pin several things down. A fixed seed reproduces the same sequence of texts. Every non-plausible edit is followed within 40 ticks by a plausible text in that box. Plausible edits schedule nothing. `plausibleFor(EditBox::Edit2)` stays within 10 to 3000, which confirms that indexing by box matches the r, L, IRN, k, a, TIE, p, v order.